The file-properties pane is kept in step with the document and the view through hand-wired callbacks. Every place that edits the document has to remember to redraw the view, refresh the pane's crop figures and update the Zoom In/Out commands.

When a change comes from somewhere else, the pane can go stale. Examples are a mouse-wheel zoom in the view, the mode commands entering or leaving crop mode, or the output-window mode being set elsewhere. The output-window selector, the crop info and the thumbnail can all end up out of date.

The pane should follow the document's own change notices, whoever made the change. A document with no source image should show an empty pane.

Right now the pane holds `m_links`, a bundle of optional callbacks: `resetOutputToSource`, `scrollToFraction`, `refreshNrOptions` and `refreshCropInfo`. It also calls `pane_ops::updateAllViews`, `pane_ops::processDetail` and `pane_ops::leaveCropMode`. Each edit handler pushes its own refreshes.

`chooseAspect` and `swapClicked`, for example, call `updateAllViews` and then `refreshCropInfo` themselves. `enlargeMoved` goes through `m_links.refreshCropInfo` when it is set so that the frame also updates the zoom commands. `applyCrop` and `returnFromCrop` refresh only when `leaveCropMode` reports success. The cause of the staleness is that whoever mutates the document owns the fan-out, so any mutator that forgets a step leaves a listener behind.

The document can already announce changes through `notify` and `DocumentChange`, and the view and controller are moving onto a `DocumentSignals` adapter. I want the pane on the same footing, so I will give it a `connectDocument(DocumentSignals&)`:
- A replaced source, and entering or leaving crop mode, re-run `attachDocument` on the current document, which refreshes the thumbnail and the crop info.
- Crop-window and visible-rect changes refresh only the crop info.
- A display-tab change updates enabling.
- An output-window change moves the combo to the document's `outputWindowMode`, clamped to 0..2, then updates enabling.

The edit handlers then shrink to "mutate, then `notify(CropWindowChanged)`". Leaving crop mode becomes a plain `doc->leaveCropMode`, and the signal does the rest. The operations that really belong to the view (scroll to a fraction, reset the output to the source, process the detail) go through a narrow `DetailRequests` interface reached via `detailRequests()`, rather than loose callbacks.

The alternative the code suggests is to keep extending `m_links` with more callbacks. That keeps the fan-out at every call site, which is exactly what fails. It also cannot catch changes that never pass through the pane.

There are some edge cases:
- **Enlarge slider.** `m_enlargeMoving` is set around the notify so that `refreshCropInfo` leaves the slider where the user put it. That only works if the signal is delivered synchronously, so the connection must stay direct.
- **Output-window combo.** The handler calls `setCurrentIndex`. I need to check whether the combo's wiring to `chooseOutputWindow` fires on programmatic index changes. If it does, and `setOutputWindowMode` notifies even when the value is unchanged, that could loop.
- **Processing in `chooseOutputWindow`.** It still asks the view to process the detail every time, so re-choosing the entry already shown still reruns it.
- **Reset of the output window.** `resetOutputWindow` now goes through `setOutputWindowMode(0)`, so other listeners hear about the reset.
- **Clearing the pane.** `attachDocument` should clear the thumbnail, frame and file info whenever there is no source, not only when there is no document. A document without a loaded picture would otherwise leave old contents behind.

Things outside this pane have to move with it:
- `refreshNrOptions` is gone from here, so whatever shows the NR options probably has to listen for `outputWindowChanged`, and that still needs a look.
- The frame's `attachDocument` and `refreshCropInfo` go away. The zoom commands then have to follow crop-window changes on their own.
- The controller only selects the tab again when a mode request leaves nothing changed.
- Whatever creates the `DocumentSignals` must call `connectDocument` on the pane.

Tests should pin down these behaviours:
- Dragging the thumbnail in crop mode, or changing aspect, swap or enlarge, refreshes the crop info once, and the slider position is kept.
- Changing the output-window mode from outside moves the combo without re-entering `chooseOutputWindow`.
- Applying a crop refreshes the thumbnail to the cut source, and a cancelled leave changes nothing.
- A document with no source clears the pane.